Prism shapes in the property sheet do not show where they sit or how they are turned. A triangle prism lists no rotation angle. A rectangle prism lists no centre coordinates. Users want to see these values, and probably edit them, alongside fill, colour and refractive index.

Right now the property sheet for a triangle prism ends with the refractive index row, "折射率". The rectangle prism's sheet ends at the same row. The fill, fill-colour and colour rows come before it. Nothing shows the triangle's orientation, and nothing shows the rectangle's position beyond the normalised size rows. I want the triangle prism to gain a trailing rotation-angle row ("旋转角度"). The rectangle prism should gain centre X and centre Y rows ("中心X", "中心Y"). Putting these rows at the end of each sheet leaves the existing row indices alone, so checks on rows[4] and rows[6] keep pointing at the same fields.

The tests should pin the exact row order and the formatted values. The triangle fixture shows the angle as "296.4". The rectangle fixture shows a centre of "230", "40", so whole numbers appear with no trailing decimals. The prism's row-building code needs the new rows. If they are editable, ApplyProperties probably has to read them back. That needs a look, and the existing rectangle test still expects ApplyProperties to succeed.